The shared state store holds the radio records, menus, link flags, panel state and rings. It has no place for the serial port's fields, so the send and receive threads cannot share one port through it. A burst of communication failures can also stack several failure message boxes. The port state should live in the store, and a burst of failures should show only one box.

RadioStateStore is the single block that the link threads, the main window and the dialogs share. It has no member for the serial port's fields. Both the send side (CommandSender, which opens the port before writing) and the receive side (ReceivePoller, which closes it on a line fault) now drive the same port. The natural home for that state is therefore the store, beside LinkFlags and PanelState, as a SerialPortState member named port with its header included.

The main window handles WM_COMM_FAILURE by showing a message box. If failures keep coming while that box is up, each failed open would post another one. I add an atomic bool, failureBoxShowing, defaulting to false, which the main window sets and clears around the box. OpenPort should refuse to open while it is set, and that part of OpenPort still needs writing. An atomic fits because the threads read the flag while the window writes it. Putting it in LinkFlags was another option, but it belongs to the window's message handling, so I keep it next to mainWindow. I also update the header comment to list the port's fields. A test should check that the flag starts false, and that OpenPort fails while the flag is set and succeeds again once it is cleared.